The preview server started by `scenario serve` always speaks English: the page, the map's labels and the diagnostics come out in English whatever the user asked for. `--lang` chooses the language of the terminal output but not of the browser side. I want the preview to follow `--lang` when it is given. Without it, each browser should get the page in the language it asks for through Accept-Language, Italian or English, with English as the fallback. Italian users then see the same words in the terminal and in the browser, and the responses stay correct for caches.

Today `rispondi_anteprima` serves "/" from the fixed resource with `risorsa_anteprima`, and it asks the sources for the map and the diagnostics with no language: `s.mappa(query)` and `s.diagnostiche()`. So every response comes out in one language. Nothing in the request picks the words, because the caller never reads Accept-Language. The fix is to work out one `lingua` per request and pass it down. I'm adding `lingua_della_richiesta`, which returns `o.lingua_pagina` when the server was given one and otherwise `lingua_accettata(accept_language)`, falling back to `lingua::en`. The header parsing itself lives in the language code beside the process-language choice. That code owns the rules: q ordering, ties go to the earlier range, q=0, "*" and malformed q ask for nothing.

`rispondi_anteprima` gains a `lingua l` parameter. For "/" it returns `pagina_in(l)` instead of the raw resource. app.js and app.css stay as they are, since they carry no words. Map and diagnostics get `l` too. The page, the map and the diagnostics, whose bodies now depend on the header, also get `Vary: Accept-Language`. Without that header a cache could hand an Italian page to an English browser. I set it on those three responses even when the server's language comes from `--lang`. That is harmless, and it keeps the function simple.

The callers have to follow. The session reads the header and passes `l` to `rispondi_anteprima` and to the event stream it opens. `esegui_serve` sets `lingua_pagina` from `--lang` and hands over sources that take a language. The server keeps the last event once per language and publishes both. Tests should check that "/" differs between `it` and `en`, and that it carries Vary. They should also check that a set `lingua_pagina` overrides the header, and that a missing or unusable header yields English. The header-parsing cases belong in the language tests.